The crossover combination dialog and the crossover slopes dialog both end in the same apply-and-refresh sequence, copied out line for line. That sequence clears the unit's response and contents bars, applies the sheet's crossover settings, marks the unit edited, tells the views the configuration changed, marks the document modified, and reports a template read error if there is one. Any fix to one copy has to be made again in the other, and the two can drift apart. The behaviour should be defined once so both dialogs stay consistent.

Today ChangeXoverCombination and ChangeXoverSlopes each fill a CConfigSheet, run it, and return FALSE unless it comes back as kIdWizFinish. After a finish, both run the same tail. They call ClearResponseBar(TRUE) and ClearContentsBar on the unit, then ApplySheetXover with an error string. Next comes SetEditedFlag(TRUE) on the data manager, then the viewsUpdated signal with UM_UNITCONFIGCHANGED, then SetModifiedFlag(TRUE), and finally ReportConfigError if the error string is not empty. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies are maintained by hand.

I'll pull that tail into one CMiraDoc member, ApplyXoverSheet, taking the unit by reference and the sheet by const reference. Both callers already hold the unit as a pointer and pass *unit to ApplySheetXover, so a reference matches what the work needs. The signal still gets &unit. It returns void, because the TRUE result belongs to the callers after the finish check, and each caller keeps its own early FALSE return. The order of steps stays exactly as it is, so the bars are still cleared before the apply and the error report still comes after the document is marked modified. I also want a short comment above the new member saying what it does. The header needs the declaration, and ApplySheetXover must take the sheet as const for the const parameter to compile, which I still need to check.

A test should pin down that after a finished sheet, either entry point leaves the unit edited and the document modified and emits UM_UNITCONFIGCHANGED once. A bad template should still produce the error report. A cancelled sheet should change nothing and return FALSE.